Each open index currently holds two separate read-memory regions, one for postings blocks and one for copies from the pairs file. Each region maps its whole small part and makes all of its pages at the first read. A search that reads only a block or two still pays for both regions in full. I want one memory budget shared by the block cache and the pairs-file copies, owned by the index that owns both. Pages should be made only as far as reads actually reach, so small searches stay cheap.

Today `BlockCache` embeds its own `ReadMemory m_memory`, and `PairsFile` has a mutable `ReadMemory m_copies`. On the first `Take`, `ReadMemory` maps its small part and calls `madvise` with `MADV_POPULATE_WRITE` over all of `kSmallBytes`. That is two full populations per index, whatever a search actually reads. `BlockCache::Close` keeps its slots and only marks them `kNone`, so its memory lives as long as the cache. `PairsFile::Close` resets its own region.

I'll have the index own a single `ReadMemory`, declared before `m_blocks` so it outlives both users. `BlockCache::Open` then takes a `ReadMemory&`, and `PairsFile` gets a `CopyInto` pointer; with no pointer, rows, lists and points are read in place. Because the memory now belongs to the owner, `BlockCache::Close` drops its slots entirely: it zeroes `m_slotCount` and `m_hand` and clears the pointer. It stops marking them free, since the pieces may be reset under it. `FreeSlot` and `CopyOf` must tolerate a null pointer. `kMaxBlocks` becomes a ceiling the cache may not reach, since the pairs file takes from the same room. Inside `ReadMemory`, I'll track how far the small part is made and populate it in 16 KB steps, capped at `kSmallBytes`, rather than all at once. I'll also add `Used()` for callers who want to know what has been taken, alignment included. Where the owner resets the shared memory after both are closed still needs a look.

The tests need to construct a `ReadMemory` and pass it to `Open`, including the failing open of a missing file. They should keep pinning down that blocks survive across walks, that room comes only from earlier walks, and that failed reads are reported.